Every benchmark program repeats its own start-up code, and the copies have drifted: only the gateway benchmark rejects arguments it doesn't recognise. I want all benchmarks, including the report one, to start, parse options and shut down the same way, so fixes apply everywhere.

Right now this report benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. It builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dispatch and preview benchmarks have the same block but with QApplication. One of them also deletes the frmMov_DespachosAdd singleton after Shutdown. The gateway benchmark uses QCoreApplication, never touches the platform variable, and is the only one that calls ReportUnrecognizedArguments. The two filter benchmarks also copy the same paused-reset, timed-filter loop. I plan to move all of this into a shared support header.

I will make the runner a template on the application class rather than always using QApplication. This benchmark needs only a QGuiApplication and the gateway one needs no GUI at all, so each keeps the lightest class it uses. The singleton cleanup becomes an optional callback that runs after Shutdown, while the application object still exists. The platform variable has to be set before the application is constructed, and a value the user already exported must still win. I still need to check whether setting it is harmless for the QCoreApplication case. A quick check should confirm two things: a bogus flag now fails, and a run with no display still works offscreen.